The two-workstation test that checks each date is posted once when both workstations reach the window together is flaky. It expects exactly one other connection in the process list besides itself, the poster and the ledger. The test's own connections that are just closing also show up there, so it sometimes fails with "not one other workstation's connection" or never sees the tick. It should reliably confirm that the other workstation keeps ticking while the posting is held.

Right now the test reads QUERY_ID from information_schema.PROCESSLIST for every connection on the database except CONNECTION_ID(), the poster and the ledger. It asserts that exactly one row comes back and records that query id. Then it waits until a single row shows a query id at least eight higher. Connections the test itself just closed can still linger in that list for a moment. When one does, the size check fails outright, or the wait never sees exactly one row again. The count assumption is the fragile part. Those leftover connections never run eight statements, though, so the count of eight is still a usable signal.

So I'll drop the single-row requirement and select ID along with QUERY_ID. Inside the wait, a std::map keyed by connection id remembers the first query id seen for each connection. The wait succeeds as soon as any connection already in the map has advanced by eight or more. A connection that appears later gets its own baseline the first time it shows up, so it can't give a false positive. One that disappears is simply never checked again. This needs an include of <map>, and the comment should explain why closing connections are harmless here. The test's meaning stays the same: the other workstation must tick, running eight or more statements, while the posting is held, within the 30000 ms limit.